The session-key cache keeps whatever keys a peer makes it store. A key agreed as responder is used for sending at once, even though the peer may never hold it, and then every payload sent under it is lost without an error. Nothing limits how many keys one peer can hold, and aged keys and pending pairs stay in memory. A payload delivered twice opens twice, and this side's own payloads sent back to it are accepted, under session keys and long-term keys alike. The cache should bound what each peer can make it hold, free aged entries, and refuse repeated or returned payloads.

Today `putEphemeralSymKeyIfAbsent(uid, key)` stores a key under its ID for the peer and returns whether it did. Nothing records who started the handshake, so `findForEncryption` and `scanForEncryption` treat a responder's key like any other. `useEphemeralSymKeyForDecryption(sender, keyID)` only takes a use and checks nothing about the payload. `removeSessionKey` removes the key from the peer's `CacheMap` and keeps no other per-key state. Long-term payloads leave no trace in the cache at all.

The losses come from one case. An HS1 that reaches the responder a second time can agree a key the initiator never finished. If the responder sends under that key, the peer cannot open the payload, and nobody sees an error. So I want a responder's key stored unconfirmed, skipped by the encryption scan until a payload from the peer opens under it, and confirmed by that use. The same repeated HS1s can also fill the map without limit, so I cap each peer at `MAX_SESSION_KEYS_PER_PEER`. When the cap is reached, `makeRoom` first drops keys with no encryption uses left, or whose use check throws because they are aged. Next it drops the oldest unconfirmed key. A new confirmed key, from a handshake this side started, may push out the oldest confirmed key. An unconfirmed key that finds every slot confirmed and usable is refused with IllegalStateException "Too many session keys with <uid>.".

I could put the flag and the fingerprint sets inside `EphemeralSymKey`. But `CacheMap` hands out values, and lookups return copies. So I keep a `KeyRecord` per uid and key ID in `records_`, next to `sessionKeys_` and under the same mutex. `dropSessionKey` and `erasePeer` remove both together, and `removeSessionKey` goes through `dropSessionKey` so no record is left behind. A missing record counts as confirmed, which keeps `putEphemeralSymKey` and older paths working as before. Each record keeps the fingerprints of payloads opened and sealed under its key. These sets are bounded by the key's uses and go away with the key. Long-term payloads have no such bound, so they get two `PeerWindow`s, one for opened payloads and one for sent ones: `LONG_TERM_WINDOW_PER_PEER`, `LONG_TERM_WINDOW_TOTAL`, `LONG_TERM_WINDOW_AGE`.

Edge cases. A fingerprint is the first `FINGERPRINT_LENGTH` bytes of the sealed text, its nonce. `substr` copes with shorter input, so `fingerprintOf` takes as much as there is. The fingerprint parameter defaults to empty, and existing callers should then keep today's behaviour. That needs a look in the implementation, so an empty string is never recorded as a payload. The reflection check is skipped when the sender is the owner, because the owner's own messages open under its own keys. Aged eviction only makes sense with a finite time-to-live: with `ttl_` below zero `evictAgedLocked` evicts nothing. The sweep runs when keys are stored, at most every `SWEEP_INTERVAL`, or when `evictAged()` is called.

Other code has to follow. The implementation grows `makeRoom`, `evictAgedLocked`, `sweepIfDue`, `isConfirmed`, and the uid-aware `scanForEncryption`. The responder path probably needs to pass `confirmed = false`. The seal paths need to call `rememberSealed` or `rememberLongTermSealed`, and the open paths need to pass fingerprints or call `acceptLongTermOpened`; those call sites still need a look. `cryptobox/peer_window.h` must exist. I also add counters (`sessionKeyCount`, `peerCount`, `pendingCount`) so tests can see the bounds.

Tests should cover these cases. Filling a peer with many unconfirmed keys leaves exactly the bound, keeps the confirmed key and evicts the oldest. Sends use only the confirmed key until a decryption confirms another. A full set of confirmed keys refuses an unconfirmed addition with that message, while a confirmed addition evicts the oldest. With time-to-live 0, `evictAged` empties both peers and pending pairs. A fingerprint opened twice raises ReplayedPayloadException, a sealed one coming back raises ReflectedPayloadException, and both also hold within the long-term window.